Many GUI tests answer a modal window (a question, login window, settings window, print preview) by scheduling the answering code to run "soon" and then opening the window. Nothing ties that code to the window actually being open. On a slow or busy machine it can run before the window appears: the clicks go nowhere, the window then sits modal and the test hangs, or the checks read the wrong state. The answering code should run only once the expected window is really shown. If the window never opens, the test should fail with a clear message naming the window it waited for, not hang.

Every test in this file drives the message window the same way. It queues a callback with formstest::Soon, then calls window.Ask, which blocks in its own loop until a button answers. The callback reads state such as window.Timer.isActive(), the visible buttons and their x positions, the title, or geometry against the owner, and then clicks a button. Soon only promises that the callback runs shortly. It makes no promise that Ask has shown the window by then. If the callback runs first, the click lands on a hidden window, Ask then waits forever, and the values the test checks come from a window that is not open yet.

I want each answer tied to the window it answers. Another test already uses a helper that takes the window, the work, and a description such as "the login window of Shift+Ctrl+F12". I will use formstest::WhenOpen(window, work, description) everywhere instead of Soon. The description matters because a timeout that says which window never came up (the question, the first or second question, the settings window, the login window, the print preview, the global search window) is far easier to read than a test that simply stalls. I prefer this to a longer fixed delay. A delay only moves the race and slows every run, while waiting on the window's own state is exact.

Some cases need care. The close test asks twice on one window, so the watcher for the second question must not fire on the first one still showing. Since an answer hides the window (the first test checks isVisible() is false afterwards), waiting for it to be shown again should separate the two. I will label them "the first question" and "the second question". The loops register a fresh watcher per iteration, which should be fine as long as each one ends once it has fired. In the nested-question test the callback calls Ask while the window is open and expects a refusal, so running inside the open window is exactly what that test needs. In the global search command test a WhenOpen sits inside another one, for the settings window inside the global view, so the helper has to work while another modal loop is already running.

The same swap is needed in the other suites: the settings grid fixture's OnSettings, the password tests, global search reopening and its settings pages, and the main window tests. Where a test waited with WaitFor and a bare 500 and then checked the flag separately, I will check WaitFor's result directly and drop the explicit 500. This probably relies on WaitFor returning whether the condition came true and on a default timeout, which I should confirm in the helper.

No expected values change. The tests should still pin the same results: button codes, Cancel (2) on close or Escape, No (7), the five To-All buttons, and centring within 2 pixels. What changes is that they do so deterministically. If a window fails to open, the test should fail quickly and name that window rather than stall.